The calcola command of viandora-cli reads trip databases that may come from a file or from an edit made outside the planner. Such files can hold values the planner's screens never allow. Examples are 31 February, an empty or all-zero start date, a year outside the supported range, a negative stop time, or an average speed below 1 km/h. Nothing defines what the command does with these values. A trip code containing "*" or "?" should also find only that exact code, never act as a pattern. The command should either stop with a clear message naming the trip and the field, or calculate the way the planner would correct the value.

The end-to-end tests run the command-line tool through `Esegui`, which waits at most a fixed 60 seconds and, if the tool has not finished by then, returns an empty result. `SalvaMeta` writes a trip with a fixed set of valid fields through record-set slot 7. None of the existing cases feed the tool data the planner would reject, so its behaviour on such data is unpinned. The error cases only cover a missing file, an unknown code given as "9", a non-database file and bad arguments.

I want the contract for out-of-planner values written down as tests. For invalid values the tool exits with code 1, prints no rows, and starts its error with "Mèta 000003, campo DataInizio: " or, for a stage, "Mèta 000003, tappa 1 (AREZZO), campo TempoSosta: ". For a non-existent day the message includes the quoted value, as in "\"31022007\" non è una data valida". For a negative stop it reads "\"-9999\" è un tempo negativo". Boundary dates matter. Years 1899 and 2101 are rejected, but 31/12/2100 must still calculate. An empty date, "00000000" and "1x" are checked only for the common prefix, because their exact wording is less important than naming the field. A speed of 0.9 km/h is not an error. The planner treats the first entry of its speed list as anything below 1 km/h, the same as 0, meaning 50 km/h with one rest an hour. So the first row must show 50 km in 01:00 followed by a 15-minute rest.

I considered building a separate fixture for each bad value, but `SalvaMeta` already holds the full list of valid fields. The simplest approach is to let it take an optional "Campo=valore;..." string appended after the defaults. Because `m.Imposta` is applied in order, a later entry overrides the default, and existing callers stay unchanged. The stop time already travels in the stage string, so the data-driven test only needs to vary the date, the overrides and the stop. While I am there, I replace the hard-coded slot 7 with the named free slot, so the helper does not depend on a magic index.

A tool that hangs or loops on bad data would otherwise cost a full minute per row. So `Esegui` gets an optional timeout, and the new cases use 20000 ms. A timeout leaves the exit code at its default, which fails the comparison and surfaces the problem quickly.

For codes, the unknown-code case becomes a general "codice X" form that passes the rest of the string as the argument. That lets me add "00000*" and "00000?" and require "Mèta inesistente: " followed by the literal code. If the lookup treated these as patterns, it would find trip 000001 or similar instead of failing.

Other things have to follow. The attempt counter now lives under `f.Calcolo`, so the totals row reads `f.Calcolo.NumeroTentativo`. The expected Firenze row now carries a return limit, "<05/08-17:45". This matches the return-limit expectations elsewhere, which now list a limit for more stages than before, so I update the expected string rather than the logic here. Successful cases check the start of the first row, and failing cases check the start of stderr plus empty stdout, with the actual text in the failure message for diagnosis.